Deleting an artist whose albums live in a catalogue file that cannot be written should not go through halfway. The artist and all its albums should stay, the catalogue should be left untouched, and the tree should still match what a fresh scan of the disk shows. This matters because a failed delete must never leave the view out of step with the files.

There is already a test showing that a read-only catalogue stops a deletion and leaves the shared file equal to kShared. Artist deletion is a wider operation: it removes every section belonging to that artist, and AnArtistTakesOnlyItsOwnSections shows those sections can sit in a file that other artists share. I need to confirm that the artist path makes the same check before it changes anything. The risk is that it probably drops the artist node, or some albums, from the tree even though no section was rewritten. I also want the refusal to cover the whole artist, not each album separately, so nothing is half removed.

The new test makes a/album.ini read-only and deletes "The Band". It then checks three things: "The Band|Live|Two" still exists, the file still reads as kShared, and Canonical(view) equals FreshScan(). That last check catches any quiet tree-only removal. An artist spread over several catalogues, only one of them read-only, is an edge case I still need to look at.